When the send-mail form refuses the user's mail password file, the error dialog is always in English. This happens when the file can be read by other accounts, belongs to another account, is not a file, or cannot be read. A French-speaking user gets the English text even though the runtime's language table could carry a translation. The refusal should appear in the user's language, taken from that table, and still name the file's path. It should fall back to the English text when the table has no line for it. Nothing should connect in either case.

Right now `Tsendmail_frm::Connect` calls `ReadMailPassword(MailPasswordPath())`. It catches any `EMailError`, shows `e.Message()` in a `MessageDlg`, and rethrows. `ReadMailPassword` builds one English string for each refusal, with the path already formatted in, and throws a plain `EMailError`. The form can't translate that, because all it gets is a finished English sentence. It knows the path it passed but not the reason.

The fix starts in the mail layer. I'll throw a subclass of `EMailError` that carries a reason enum and the path, and keeps the English message for callers that only want `Message()`. `ReadMailPassword` currently keeps a `QString` refusal so it can close the descriptor before throwing. That becomes an optional exception object, so the close-then-throw order stays the same. In the form, I'll catch only the new type. I'll look up the message line from a "MailStrings" holder in the runtime language table, indexed by the reason and keyed by `LinkSection.LangCode`. I'll fill in the path with `arg`, and fall back to the English message when no line exists. I could parse the English text or match on it to translate it. That would be brittle and would break as soon as the wording changes. The enum-plus-path approach keeps the translation tied to the reason.

A few details need care. The line's `%1` placeholder must take the path. The English fallback must still read exactly as it does today. Other `EMailError`s thrown inside the password read now bypass the dialog. That's probably acceptable, but I'll check whether `ReadMailPassword` can throw anything else. The language table still needs French lines for each reason under the form's holder, and that needs a look in the language source.

For the test, I'll factor out writing the password file with a given mode. I'll keep the English 0644 case, then add a French case using mode 0640, which has group read only, to show that any group bit is refused. It uses a temporary language directory built from the language source and sets `LangCode` to "fr", restoring it afterwards. The test should check that the dialog text starts with the French sentence holding the path, that `Connect` throws `EMailError`, and that the server sees zero connections.